When an application-modal dialog from another window opens, such as one from the main window, it can appear behind the properties window, which always stays on top. The dialog should show above the properties window without that window closing, and the window should return to the top afterwards. A dialog that belongs to the properties window itself should leave it where it is.

The properties form keeps Qt::WindowStaysOnTopHint on its window handle. Because of that, a modal dialog owned by the main window can end up under it. Hiding the form is not an option, since that goes through hideEvent and would disturb the editor's pending state. Instead I'll override event() and watch for WindowBlocked and WindowUnblocked. On a block I clear the stay-on-top flag on windowHandle() only. On an unblock I set it again. This leaves the widget visible and its editor unchanged. I also guard against windowHandle() being null.

There is one edge case. A dialog whose parent is the form, for example a message about a typed value, already stays above it. To detect this I walk QGuiApplication::modalWindow() up its transientParent chain, and if the form's handle is in that chain I keep the flag on. Unblocking always restores the flag. I need to include QWindow and declare the override in the header.

The test should exec a QDialog parented once to the main window and once to the form. While the dialog is open, the flag should be cleared in the first case and kept in the second. After close, the flag should be set again and the form should still be visible.